The ProcessesByFileName test is flaky. Right after both child processes report started, wine.processes() sometimes lists them only under a truncated name, so the lookup by full exe name misses them. The test should tolerate this brief startup window and stop failing intermittently.

Today the test starts two processes, waits for waitForStarted on both, then scans wine.processes() once, matching exeFile against "pupilapp.exe" and "averylongcourseprogram.exe". The race is that the start pipe closes when exec completes, but the new argv may not be laid out yet. For that moment only the cut kernel name is readable, which is what bites the long "averylongcourseprogram.exe". A single snapshot can therefore miss it. Lowering the bar to a prefix match would weaken what the test checks, and a fixed sleep is fragile. So I'll poll with the existing waitUntil helper, with a 5s bound, until both names map to the expected pids.

Inside the lambda I must reset foundA and foundB on every pass. Otherwise a stale hit from an earlier pass could linger. The lambda also needs to return true only when foundA == pidA and foundB == pidB, so a wrong pid under the right name doesn't end the wait early. I'll keep the trailing EXPECT_EQs so a timeout still reports which pid was wrong. What the test pins down stays the same: both processes are eventually listed under their full file names with the correct pids.